When a report or result file cannot be written, the error box wording and layout differ from the other file errors, such as the ones shown when loading data. It should read "Could not write to file:", then the file name and the reason on lines of their own, so all file errors look alike.

Today ReportWriteFailure builds a one-line message, "Cannot write to file " plus the name. After that it appends the generic_category text for a positive rc, or "(the disk may be full)" for a negative one. The loaders already turn an error code into readable text through FileErrorText in popgen/data_loader.h. So I am dropping the local std::error_code handling and the system_error include. The box becomes "Could not write to file:\r\n" + fileName + "\r\n" + FileErrorText(rc). That keeps the CR LF line layout and gives one place that decides how errors read, including the negative-rc case, which FileErrorText now has to cover. The rc == 0 early return stays.

The command test should pin down the whole string for ENOSPC. I am assuming FileErrorText gives strerror text for positive codes, so the test needs <cstring>. For -1, checking that the file name appears is enough. The matrix command test that checks the message prefix also needs the new wording.